The Markdown reader should find the same words at the same line and column whether a document is read whole, in small pieces through a limited window, or one line at a time as in pipe mode. Today the test for this covers a single sample, so constructs that stay open across a cut are barely checked. Those constructs are TOML front matter, an HTML comment that closes mid-line with text after it, a fence inside a longer fence, a backtick in a fence's info string, a fence ended by its block quote or list item, and raw `<pre>` or `<script>` blocks. If the reader loses track of one of these at a cut, code gets spell-checked or prose gets skipped, depending on how the input arrives.

Right now ReadInPiecesOrLineByLine builds one Row and checks it three ways. It reads it whole, then with RecordOptions using a window of 64 and a readSize of 5, then line by line through RecordLines. That row mixes YAML front matter, backtick and tilde fences, an HTML comment, a fence inside a list item and inside a block quote, inline code, and a `<script>` block. It then asserts that "qqf", the script body, never reaches the line-by-line recording. That covers only the simple case of each construct. Each line-mode call sees a single line, so whatever is open at the end of one line has to be carried into the next. This test is the only place that carry gets checked.

The weak spots are the cases where the state is more than "inside X". A fence closes only on a fence of the same character that is at least as long, so an inner fence of three backticks must not close an outer fence of four. "qqinner" has to stay out, and "out" has to come back at 5:1. An opening backtick fence whose info string contains a backtick is not a fence at all, so "fence" has to be found at 8:7. A fence inside "> " or a list item ends when the container ends, even with no closing fence. So "after" at 3:1 and "last" at 9:1 have to show up. TOML front matter between "+++" lines has to hide "qqtoml". A comment opened on one line and closed mid-line on the next must hide "qqa" and "qqb" but still yield "after" at 6:9. Raw `<pre>` text closed by "</pre> after" must give "after" at 3:8, and a `<script>` block must give way to "next" at 8:1.

I'll turn the test into a table of Rows and run every row through all three modes with the same options. Keeping it in one test keeps the rule explicit: any construct the whole reader handles, the pieced and line readers must handle identically. I'll move the script block out of the first row and into its own row next to `<pre>`, which shifts "seven" and "eight" from line 32 to 28. I also need to work out which mode is responsible for skipping raw text. In line mode the carried state is what skips the bodies, so I assert there that neither "qqpre" nor "qqscript" is recorded. In whole or windowed reading, the whole HTML block is probably handed to the HTML reader, so the forbidden list for that row stays empty rather than asserting something about code this test doesn't drive.

Each row's positions should be checked against its text by hand. Those positions are the real pin. A reader that resumes at the wrong offset after a carried construct would still find the word, but at the wrong column.

Alongside the test, the entity cache and DecodeCharacterReference move out of the span emitter's header into their own markdown_entities header. That probably lets the line-by-line path decode references without pulling in the whole emitter. Callers that used those names through the old header need a look to be sure they still compile.